Converting a bitmap to a QImage always copies the whole bitmap, even when only part of it is needed. This is wasteful for large rendered formula pictures that are shown or exported in part. We want a conversion that copies only a chosen rectangle of the bitmap, with requests past the bitmap's edges clipped rather than read out of range.

Today ToQImage walks every scan line of the bitmap and converts each TColor to a qRgb pixel in a Format_RGB32 image of the full size. An empty bitmap gives a null QImage. The math pieces are moving to a laid-out form whose pixels are drawn once at their final size, and those pictures can get large. A caller who needs only a visible or clipped region should not pay for the whole area. So I add an overload that takes a TRect and have the existing one forward the full bounds to it, which keeps one conversion loop.

The rect is intersected with the bitmap bounds. That keeps reads inside each scan line and also handles a rect that is partly or wholly outside. An empty intersection, including an empty bitmap, returns a null QImage as before. Rows read from ScanLine(r.Top + y) offset by r.Left. Tests should cover the full-bitmap result staying unchanged, an inner sub-rect matching the source pixels, a rect overhanging the edges being clipped, and a rect fully outside giving a null image.